Screen readers on Linux do not announce combo boxes in our windows by the accessible name given in their control rows. Qt names a combo box after its current text instead. Users relying on a screen reader cannot tell what a combo box is for, so each one should be read out by its intended name.

Today placeControl calls setAccessibleName with the row's accessibleName and nothing more. That works for buttons and labels. For a QComboBox, though, Qt on Linux takes the name from the label whose buddy the combo box is, and otherwise falls back to its current text. So the name we set is ignored, and the reader says the selected item instead. I'll add a small helper that placeControl calls in place of setAccessibleName. It still sets the accessible name on every control. For a combo box it also creates a QLabel with that name on the control's parent, makes the combo box its buddy, and hides it. The label gets an object name derived from the control's name plus "_name", so tests can find it.

I am not subclassing the combo box or writing a custom QAccessibleInterface. A hidden buddy label is far smaller and uses Qt's own lookup. It does rely on the parent widget being set before placeControl runs, which I should check in every caller. The object name is read inside the helper, and placeControl sets it before calling the helper. So the label's name comes out right without setting the object name any earlier. A test should check that a combo box built from a row ends up with a hidden buddy label carrying the row's name. It should also check that non-combo controls get no extra label.